While the app is shown on the desktop, the text cursor keeps blinking indefinitely, which wastes power and distracts users. The cursor should stop blinking after a while, as other desktop applications do. This behaviour should last from when the window is shown until the application finishes.

The Application class owns its desktop-facing pieces as unique_ptr members. ShowOnDesktop creates the window and the DesktopPresence, wires countsShown to ShowCounts, and pushes the initial counts. Finish tears things down in order: it closes and shuts down the lines, clears the main window on the line manager, resets m_presence and m_window, then unlocks. Nothing currently limits cursor blinking, so it keeps going as long as the window exists. The blink timeout is being written as its own object in ui/desktop, beside DesktopPresence. I am not folding it into MainWindow, because it is a desktop-level policy with the same lifetime as the presence.

I'll hold it in a CursorBlinkTimeout unique_ptr member. ShowOnDesktop constructs it after the presence counts are set up. Finish resets it just before m_presence, so it goes away while the window still exists and anything it touches stays valid. Because the member is a unique_ptr, a Finish without a prior ShowOnDesktop just resets a null pointer. I still need to check whether anything else in ShowOnDesktop or Finish can leave it half-made. A test should pin down two things: the object exists after ShowOnDesktop, and it is gone after Finish with no use-after-free during teardown.